The memory, link and dataflow items each keep their own loose copies of label, description, datatype and colour, and each repeats the same "move only if the element's position really changed" logic. Worse, an item whose colour was never set only gets its default colour the first time it is painted, so what it reports (its values, the properties dialog) depends on whether it has been drawn yet. I want these items to show exactly what their element says, consistently from the moment they are set, with the default colour rule and the placement rule each living in one place.

Right now `MemoryItem` stores `label`, `description`, `datatype` and `backgroundColor` as separate members. `setElement` and `showElement` copy them field by field from the `MemoryElement`, converting the colour with `qColourOf`. `paint` then checks `backgroundColor.isValid()` and, if not, overwrites it with `defaultBackgroundColour()`, which returns a file-local grey (229, 231, 233). So before the first paint, `values()`, `getBackgroundColor()` and the properties dialog can all see an invalid colour; after it, they see the default. A read-only query shouldn't depend on whether the scene has been drawn, and `paint` shouldn't be mutating model-facing state. `LinkItem` and `DataflowItem` carry the same fields, the same lazy default and the same placement code, so the fix belongs in shared pieces rather than three separate patches.

My plan is to replace the four fields with a single `BlockValues shown`, filled by one `BlockValues::of(element)` used by all three item types. `values()` then just returns `shown`, and the getters and `displayProperties` read from it. `paint` uses `shown.colour` directly, so the fallback for a never-set colour has to be applied when the element is turned into values. I still need to check that `BlockValues::of` resolves a missing colour to the right per-type default, because this file's grey constant and `defaultBackgroundColour()` go away, and so does `defaultDataflowColor` in the dataflow constructor. I also need to search for any other callers of `defaultBackgroundColour()` on these three classes.

For position, `showElement` currently moves the item only when `ExactValues::same(placed, element.position)` is false, so a drag isn't undone by a redisplay that carries the old position. `setElement`, by contrast, always calls `setPos`. I'll put both behind an `ElementPlace place` member with `follow(this, position)`, which drops the `exactvalues.h` include here. One edge case: `setElement` becomes conditional too. On a fresh item whose element sits exactly at the place's initial point, nothing may get moved. The item's own position probably starts at the origin as well, but I should confirm that `follow` keeps the behaviour `setElement` needs. The width and height reset in `setElement` and `prepareGeometryChange` stay as they are.

Tests should cover a few things. An item set from an element with no colour should report the default colour through `values()` before any paint, and the same colour after painting. Calling `showElement` again with an unchanged position must leave a dragged item where it is. A changed position must move it, and `setElement` must place a new item at its element's position.